The configuration editor's read from the recorder still goes through the program's global radio tables. The read overwrites the gateway, module and Modbus slave tables it finds there. The editor then copies them out and puts back the earlier contents. The write hands the recorder only the RF modules. This swapping of shared state, done from a background worker, can race with anything else that reads those tables, such as monitoring. The editor should read into and write from its own copy of the tables, and the program's tables should stay untouched unless they are committed.

Today `load()` saves `ProgramTables()` into `before`. It then runs `IDevices::ReadLoggerConfig(r)` on the session worker. That read writes the tables it finds into the global data. When the result comes back, the handler copies `ProgramTables()` into `m_tables` and calls `StoreProgramTables(before)`. So for the whole length of the read, the global tables hold recorder data that belongs only to the editor. The restore also happens later, on the receiving side, so anything that looks at the globals in between sees the editor's tables. `configure()` copies only `m_tables.RfModules` and passes them as a span to `WriteLoggerConfig`. Gateways and slaves are left for the device layer to pick up from the globals, which probably hold the wrong set.

I'll take a copy of `ProgramTables()` into the worker lambda and pass it by reference to `ReadLoggerConfig(r, t)`. The filled copy comes back in `config_read` as a new `tables` field, and `m_tables` is moved from it. Nothing is stored back, so `before` and the restore go away. On write, the whole `m_tables` is captured and passed to `WriteLoggerConfig(r, tables)`. That means `<span>` can be dropped. The include of `global_data.h` now comes from `program_state`. This depends on `ReadLoggerConfig` and `WriteLoggerConfig` accepting the tables in the device layer. Other callers of the old one-argument read probably need updating, and the removed download-operations helper in the main window may be one of them.

Capturing by value keeps the worker away from shared state. Tests should pin down two things. After a load the editor's tables reflect what the recorder sent, while `ProgramTables()` keeps what it had before. A configure should send the editor's slave and module tables, not the global ones.